The table-driven card write tests repeat the same setup in several places. Every row removes the card, places a fresh one, starts the unit and sets what the client wants to change. The two reader-script helpers for lost and refused writes are also near-copies that differ only in the answer code. This duplication makes it easy for fixtures to drift apart. The tests should say each thing once and still behave the same.

Right now `check` in this file does four things for every row: `unit->remove_card()`, `place(row.kind)`, `start()`, and `client_wants(row.changed, "NEWHEAD1")`. The frame-level test's `check` does the same four steps, but with a fixed `{40, 42}`. I want one shared `fresh_card(kind, changed)` to do that sequence. Each fixture then passes its own block list, so this one still uses `row.changed`. I still need to check that `fresh_card` lives where both fixtures can reach it, and that it keeps the same order and the "NEWHEAD1" value.

The other fixture has a wrinkle. When `read_all_first` is set, it runs `kReadAll` before the client's wish is set up. Reading everything probably takes the card's data into the block and would overwrite a wish set before it, so once `fresh_card` sets the wish first, `client_wants` has to be called again after the read.

`writes_lost` and `writes_refused` build the same `ReaderScript` apart from the code (`rwans::QUIET` against `rwans::ERR_5A`). I'll add a `writes_answered(code, n)` and make both of them one-line wrappers. That way callers and their comments stay readable instead of passing raw codes around.

No row's expected result should change, so running the existing tables unchanged is the check.